When a floating part is marked on a pole's stub, the mark (a small box and its number) is drawn just right of the stub. For a double-throw switch, the part label is also drawn right of the stub, so the two overlap and the label becomes hard to read. The label should move to the stub's other side, at the same distance from the stub as before, measured from the label's right end. Labels that already sit at or left of the stub column should stay where they are. Diagrams without stub marks must look exactly as they do now.

Right now drawRealElementCell calls drawPartSymbol first and only then works through the floating nodes. For each node it calls markFor and then drawMark. drawPartSymbol asks chooseSymbol for a SymbolChoice, and if the choice carries a label it writes the label at labelX/labelY through writePartLabel. When markFor takes the stub branch (stubDown 0 or 1), the mark box is placed at cx+8..cx+13 and its text starts at cx+15, which is right of the stub at column cx. A double-throw switch's label probably lands in that same area. The symbol is drawn before anyone knows a mark is coming, so nothing can move the label out of the way.

The first job is to change the order in the caller. I'll collect the marks first, keeping the node index with each Mark and still taking the first terminal per node that markFor accepts. Mark gets an onStub flag that is set only in the stub branch. Then I'll draw the symbol, passing a flag for whether any collected mark is onStub. After that I'll draw the marks and clear their nodes as before. drawPartSymbol takes the new bool with a default of false, so other callers keep their current behaviour.

Inside drawPartSymbol, after chooseSymbol, I'll mirror the label about cx when stubMarked is set and a record exists. I don't want to change chooseSymbol's rules for one special case. The mirroring only fires when the label is enabled and labelX > cx. The new position keeps the same gap from the stub, so the label's right edge goes to cx − (labelX − cx). That needs the label's width, which means measuring exactly what writePartLabel draws. The letters are in Arial at 11 or 9 depending on labelFlag. The number from the first digit on is at size 8, offset by max(8m + (2 unless the letters end in 'L'), textWidth) for large labels, or max(6m, textWidth) otherwise.

If I copied that offset logic into a width function, the two would drift apart. So I'll split writePartLabel into small helpers that both functions share. splitLabel cuts the label at its first digit. labelFont builds the Arial font at a given size. letterSize maps the flag to 11 or 9. numberOffset gives the subscript's start once the letter font is set. writePartLabel then becomes setting the letter font, drawing, computing the offset, setting the number font and drawing. partLabelWidth runs the same steps but measures instead of drawing. The width is the offset plus the subscript's width, or just the letters' width when there is no number. It leaves a label font set, and the header comment says so. drawPartSymbol sets its font from the record before chooseSymbol, but the mirroring runs after that point and writePartLabel sets its own fonts, so it doesn't matter. The y offsets of 3 and 2 for the subscript stay as they are.

Edge cases: with no record there is nothing to move or measure. A label that is disabled or already at or left of cx stays put. A label with no digits is measured by its letters alone. A label that is all digits has an empty main part, so the offset is max(0 or 2, width of the empty string), which matches what writePartLabel does. Marks that aren't on the stub leave stubMarked false, so the label doesn't move.

Tests should check several things. A double-throw switch with a floating node on its stub should get its label written ending at cx minus the old gap, and it should not overlap the mark box. A label already left of cx should not move. Without a stub mark, the output should be the same as before. partLabelWidth should match the extent writePartLabel actually covers, for both values of labelFlag, with and without a subscript, including an 'L'-ending main part.